Saving a race over its file should ask first whenever another copy of Pellamy, or another program, has changed that file since this window opened or saved it. Today the guard misses real changes. A same-size edit made within the same second, such as a clock time put right, goes through unasked. So does any change after the window has saved a backup under another name in the meantime. Either way, someone else's saved work is overwritten without warning. If the file has since been deleted, saving should go ahead without asking.

Pellamy::saveRace compares a stamp taken by fileStamp, the file's size and last-modified time. It compares only against the one file in raceFile_, and only when sameFile matches. That misses two cases. An edit that keeps the size and lands in the same second of modification time leaves the stamp unchanged. Saving anywhere else, a backup for example, overwrites raceFile_ and raceFileStamp_, so the window forgets the file it opened. After that, a change made there by someone else is replaced unasked.

I will compare content instead of metadata. The window keeps a hash of every race file it has opened or saved, keyed by a path that is the same for every name of the file: the canonical path when the file exists, otherwise the cleaned absolute path. That lets a backup save add an entry without dropping the original one. On open I hash the file as it is on disk. On save I hash the bytes actually written. Before a save I rehash the file and ask only when there is a known hash, a readable current hash, and the two differ. If the file is gone, or is not a plain file (a device would read without end), there is nothing to protect, so the save goes ahead unasked. I also want the question to say that No leaves the race on screen unsaved and suggest saving under another name. Because of that, the test can no longer match the end of the text.

The test should cover both an opened file and a saved file. Each is followed by a save to a separate backup file and then a same-size edit from 11-45-30 to 11-45-31. No must leave their bytes in place, with the question asked No-by-default. Yes must write ours. A file removed since must save again unasked.